Reading a trash info file with a plain stream open waits forever if that entry is a FIFO, and reads without bound if it is a device or a huge file. The trash listing should read only regular files of sane size, so a stray special file cannot hang or flood it.

Today ReadTrash opens each `.trashinfo` under `trash + "/info/"` with a `std::ifstream` and reads it with getline to pull out `Path=` and the date. An ifstream opens whatever is there. If something placed a named pipe in that folder, open blocks waiting for a writer. A character device or an enormous file would be read line by line with no limit. The shared `ReadWholeFile` in common/TextFile.h now opens only regular files and caps the size, 64 MiB by default. So I read the whole file into a string through it and wrap that in an `std::istringstream`. That keeps the existing getline parsing exactly as it is, and I can drop `<fstream>` for `<sstream>`. I don't bother with a per-file O_NONBLOCK open here. That would duplicate the policy the helper already holds.

On failure the string stays empty and the loop simply finds no `Path=`. I should check what the rest of ReadTrash does when path comes back empty. Probably it skips the entry, matching how a missing file behaved before. A test should put a FIFO named `x.trashinfo` into `info/` and assert that the listing returns promptly, without that entry. It should also check that normal entries still decode their percent-encoded paths.